Shooting machines (RIKA, SAM) that do not number their records can send two byte-identical records for two different targets. Today the port drops any record equal to the previously confirmed one, assuming the machine simply missed our confirmation and resent it. The result is that a second target with the same result is silently lost. Only a record that comes back within the next polls after its confirmation should count as a repeat. If the same bytes arrive after a longer stretch of polling, they belong to a new target and must be stored. Time while the port is closed must not count toward that stretch.

Right now `HandOnConfirmed` compares the incoming record with `m_lastConfirmed`, a plain string kept over closing and opening the port. If they are equal it returns without posting `SYNC_DATA`. The check exists so that a machine which missed our acknowledgement and resends does not produce a duplicate shot. But equality alone cannot tell a resend from a genuinely new target with identical bytes, which is common for machines without record numbers. So the second target disappears.

The distinguishing signal is timing. A repeat answers one of the very next polls: SAM after its 300 ms pause and 10 ms polling, RIKA after reopening, its start byte and five settings commands. A new target takes a person longer to insert. I will add a `RepeatWindow` of 2000 ms. Wall-clock time is the wrong measure, because the port may stay closed for a long time while the machine keeps the record. The reopened port's first polls would then see the repeat much later in real time. So I count only polling time. The `TPollingSpan` guard, created at the top of each worker's `Execute`, records `m_pollingSince` on construction and adds the elapsed span to `m_polledBefore` on destruction. `HandOnConfirmed` sums both parts, compares against the window with `<=`, and resets the accumulator and start point on every confirmation. `m_lastConfirmed` becomes optional so that an empty first record is never taken as a repeat.

For tests the clock has to be injectable. `SetClock` takes a function and falls back to `steady_clock::now` when given an empty one. It is only meant to be set while the port is closed, since the worker reads the clock. The SAM and RIKA threads each need the span guard. Only one worker runs at a time, so the fields need no locking.

The tests should pin two things down. First, a record repeated after an hour of closed-port time is still dropped, and the port stays connected. Second, the same bytes after more than the window of polling are handed on as a second record and stored in the next field. Both should be checked for RIKA and SAM with an advancing test clock.